The regex line matcher silently drops two kinds of ordinary pattern. Named groups written the Perl way, "(?<name>...)", are rejected, though "(?P<name>...)" works. Large but valid patterns such as "\pL{500}" or "[\pL\pN]{1000}" also fail, because they exceed RE2's default memory budget. Both kinds should compile and match. The "(?<" text should be treated as a named group only where it actually opens one, not inside a character class, after an escaped "(", or inside \Q...\E. Look-behind stays unsupported.

Today compilePatterns hands each pattern straight to RE2 with log_errors off and keeps only the ones where ok() is true. Anything RE2 refuses vanishes without a word. That covers "(?<w>et)a", which this RE2 evidently does not accept, and it covers big repetitions of Unicode classes, which go past the default 8 MiB max_mem. Users write these patterns naturally and get no matches and no message.

For memory, I will raise max_mem per pattern to 64 MiB. The widest case I can think of, "[\pL\pN]{1000}", needs roughly 21 MiB of program, and 1000 is RE2's repetition cap. RE2 only takes memory beyond the program as matching needs it. For group names, I will respell "(?<" as "(?P<" before compiling, and I will not touch the rest of the pattern. A blind string replace would corrupt a "(?<w>" that sits inside a class, follows "\(", or lies within \Q...\E. So the rewrite has to walk the pattern and skip past escapes, quoted spans and whole classes. The class scan needs care: a "]" right after "[" or "[^" is literal, "[:digit:]" may appear inside, and an unclosed class runs to the end. "(?<=" and "(?<!" are look-behinds and must stay unchanged, so RE2 still rejects them.

Tests should pin down several things. Both spellings of named groups should match. A look-behind pattern should still be dropped while its sibling pattern matches. Each non-opener context should keep its literal meaning, including "[]a(?<w>]" and "[[:digit:](?<w>]". The three large patterns should compile and match a 1000-letter line.